When the tab strip stage copies a tab host image's position into TabHostLeft and TabHostTop, a position that will not fit in 16 bits ends up as a garbage value. It should instead leave the earlier value in place. In-range positions should round the way the rest of the conversions do.

Right now tabStripStage reads host.left() and host.top() from the chosen image. It rounds each with std::lround and does a static_cast to int16_t. That cast has two problems. lround rounds halves away from zero, which probably doesn't match the half-to-even rounding used elsewhere. And any value outside the int16 range just narrows silently, so TabHostLeft or TabHostTop can get a meaningless coordinate.

I'll switch to plat::toInt16. It rounds half to even and reports whether the result fits. I'll assign only when ok() is true, so an out-of-range place keeps whatever value the field already had. Left and top are checked separately, so one can update while the other doesn't. I could clamp instead, but a clamped coordinate is still a made-up position, so keeping the prior value seems safer. I'll leave a short comment explaining the rule.

Tests should cover three things. A half value like 2.5 should round to 2. A left beyond 16 bits should leave TabHostLeft unchanged while top still updates. An ordinary position should copy through as it does now.